The compiled dictionary image code still reaches into CompiledMatcher's internals, its View, Pair, padding constants and private arrays. It stays tied to whatever the public matcher type looks like. The matcher's internal state is moving into a separate core object. The image reader and writer should work against that core, so the public matcher type can change without the file format code following it.

Right now CompiledDictionaryImage is declared a friend of CompiledMatcher. It borrows CompiledMatcher::View and Pair, and Layout takes a const CompiledMatcher& and reads m_view directly. Open builds a CompiledMatcher straight from the checked view. With the arrays and constants (kNoState, kRow, kCodePadding, kTextPadding, kMaxClasses) now living in Details::MatcherCore, I want the header to include detail/MatcherCore.h. The aliases should point at MatcherCore's types, and Layout should take a const Details::MatcherCore&. The friend comment should say whose friend the class is now. The static_assert on sizeof(Pair) against kElementBytes and on its alignment has to keep holding for the new Pair.

I could instead keep CompiledMatcher as the friend and forward everything through it. But that keeps the image code coupled to the public wrapper, and it duplicates the accessors. Other callers need updating too. Write passes matcher.Core() to Layout. Open wraps a new MatcherCore in a unique_ptr handed to make_shared<const CompiledMatcher>. The Check routines use the MatcherCore constants. A test should round-trip Write and Open and compare the scan results. It should also confirm that a damaged file is still refused.